The platform shell wrapper, which opens a web address in the default handler, takes Qt widgets and Qt strings. That ties the platform layer to Qt. It should accept a plain native window handle and a UTF-8 standard string, so callers need not use Qt types to open addresses.

Today the Windows `ShellExecuteA` override does two things:
- It converts the `QString` file with `toLocal8Bit()`.
- It gets the owner's `HWND` from `owner->winId()`, or uses null when there is no widget.

The `Shell` interface in shell.h declares `QWidget*` and `QString`. The Unix `DesktopShell` does the same, and so does `HtmlHelpA`. I am moving the whole family to the `WindowHandle` that shell.h now takes from html_help.h, and to `std::string` holding UTF-8.

With the new types, the owner becomes a `static_cast<HWND>` of the opaque handle, and a null handle stays null. The file goes through `toAnsi` from the shared Windows text helper, so the ANSI entry point still receives the system code page. The temporary returned by `toAnsi(file).c_str()` lives until the call ends, which is enough.

Other pieces have to follow:
- `HyperJump`, `DesktopShell` and its notify callback change to the new types.
- Callers probably need to pass a native handle and UTF-8 text instead of widgets.

A test should pin down three things:
- A UTF-8 address with non-ASCII characters reaches the handler unchanged on Unix.
- On Windows it converts as `toLocal8Bit` did.
- A null owner yields a null `HWND`.